The task progress window currently floats above every application on the desktop, not just above our console. If you switch to another program while a backup runs, the progress window stays on top of it, which is intrusive. What is wanted is for it to stay above the main window, or above the dialog the task was started from, and nothing else. The window should also respond to the keyboard like a normal dialog. Esc should hide a running task's window and close a finished one. Enter should press the focused button, or otherwise Hide or Close.

Right now the constructor of TInProgressForm sets Qt::WindowStaysOnTopHint along with the title and close-button hints. The form is built with a null parent, so it is its own top-level window, and that hint makes it float over every application. That is the root of the complaint. The flag is doing the wrong job: what we want is ordering relative to our own windows, not a global always-on-top.

The natural tool for that is the transient parent on the QWindow. If the form's windowHandle() has the main window's handle as its transient parent, the window manager keeps it above that window without lifting it over other programs. I'd rather not give the QWidget a real parent. That would change ownership and lifetime and tie it to one window. The factory creates these forms independently, and the form has to be able to sit above whichever window started the task. So I drop the stay-on-top hint and set the transient parent in showEvent. By then the window handle exists, and the right owner can be chosen at show time. The owner is the active modal widget if there is one, which covers a task launched from a wizard or similar dialog. Otherwise it is a main window registered through a new static SetOwnerWindow, kept in a QPointer the same way ClosingDialog is, so a destroyed main window just yields null. I guard against the owner being the form itself and against a missing windowHandle(). The main window code probably needs to call SetOwnerWindow at startup; that still needs a look.

For the keyboard, the form is a plain QWidget, not a QDialog, so Esc and Enter do nothing today. I'll override keyPressEvent. Esc always clicks FHide. That is already the right dual action, because HideOrClose hides while the button reads Hide and closes when it reads Close. Return and Enter click the focused push button if it is visible, otherwise FHide. That lets Enter on Copy copy rather than close. I only click when the chosen button is enabled. While a task runs, FHide is disabled if there's a notify window or KeepVisible is set, and Esc must not bypass that. The event is accepted either way so it doesn't propagate.

HideOrClose compares the button text to the Close caption. I'm moving the captions into msg constants: kProgressCopy, kProgressHide, kProgressClose. That keeps the setText calls in BeginTask and EndTask and the comparison in sync. The Close caption changes to "C&lose". That avoids an accelerator clash with Copy's "&Copy", which matters now that the window is keyboard-driven. The existing test expecting "&Close" must be updated.

The header needs the new static and the keyPressEvent override, plus a comment update describing the keys and the window stacking. The source needs QKeyEvent and QWindow includes.

A test should pin several things down. With a shown main window registered as owner, the form has no WindowStaysOnTopHint and its transient parent is the main window's handle. Esc on a running task hides it while it is still Running. After it finishes, Return with Copy focused copies and keeps the window open. Return from the step tree closes it and marks the run Finished. Esc on a finished, re-shown window closes it. The test should reset the owner to null at the end so other tests aren't affected.